Windows are brought forward inconsistently. Some only call show, some also raise, and some also activate. A window the user already has open, or has minimised, can stay buried or not come back. Every "open this window" path should reliably bring the window to the front. The holder forms that are never shown, Form2 and Form24, should plainly be marked as never-shown windows.

Today each call site brings its own window forward in its own way. The promotion wiring has a private showWindow helper that calls show, raise and activateWindow. The cluster lambda repeats the same three calls inline. TForm17 and the import preview call show and raise. Form12, Form47 and TForm13 only call show. A minimised or buried window therefore comes back in some paths and not in others. I want one shared routine in platform/gui/window_showing.h, showOrBringBack, that every path uses. Some call sites null-check their target first and others do not, so the routine should probably tolerate a null pointer.

TForm2 and TForm24 are plain QWidget windows that are never shown, and nothing in their type says so. I'll give them a common HolderForm base in the same header. Their constructors then pass the parent to that base instead of QWidget. Tests should check two things: a minimised window comes back visible and raised, and a null target is ignored.